The GUI tests are flaky, most of all under the sanitizer build and on a loaded machine. A close request sent to a window is sometimes lost. The idle wait sometimes returns while the program is only starved of processor time, not finished. Tests that read an exported list sometimes read it before the export is complete. The sanitizer slowness allowance is also too small for an unoptimised, fully checked build. These tests should pass reliably whatever the load or build type, so that a failure means a real bug.

RequestClose sends a client message, flushes, and disconnects right away. The flush only writes the request to the socket. The server may drop the requests of a client that has hung up before it read them, so the close can be lost. A flush cannot fix that. A round trip can: a get-input-focus request whose reply I wait for and then free shows that the server has read everything before it. Only after that do I disconnect.

WaitIdle counts a tenth of a second as quiet when CPU ticks rose by at most one. A process that the scheduler never runs also uses no ticks, so on a busy machine this passes too early. I want Process to report the state field from /proc stat along with the ticks, in one sample. Then a quiet interval needs state 'S' as well as flat ticks. I also raise the run of quiet intervals from 4 to 6, which is most of a second. CpuTicks can stay as a thin wrapper so WaitBusy and other callers keep working.

Export waits are a separate problem. Idleness says nothing about whether the file exists yet, and the export puts its file in place when it is complete. So the Export helper and the SIGTERM test should poll with access until the path appears, and fail with a clear message if it does not. The sanitizer factor goes to 10, since such builds run five to ten times slower.